Each loaded entry currently carries its session as a separately owned string, even though all entries from one session share the same value. This repeated string copying costs memory and time on large histories. Sessions should be shared across entries, so the Kimi wire-file tests need to compare the session's text instead of a raw string.

The Kimi wire-file test for status updates checks that the first entry's `session` equals "s". It checks this both for the normal read and for the `read(..., true)` variant that carries an output-only status. Right now `session` is compared directly against a string literal. Entries are moving to a shared session value with a `view()` accessor; the Pi test already reads `e.session.view()`, and the Codebuff records now expose `session.view()` in place of `session_id`. So here a direct equality probably no longer compiles, or it compares the wrong thing.

I keep the test's intent unchanged. Both entries still come from session "s" and the ids keep their present rules: the line id when there is no message id, and "m-1" when there is one. I only compare through `view()`. I am not adding an equality operator on the session type, because the other adapter tests already use `view()` and one idiom reads better than two.